Shipped files such as help texts, the header, sounds and pictures are copied into the app's data folder from the event loop right after startup. Those copies can run before the main window has been drawn, which holds up the first frame. A copy that fails is also dropped without any trace. The copies should wait until the first window is on screen. Each failure should be logged, and the remaining files should still be copied. The copy source should be selectable, so tests can point it at a folder of their choice.

Today `InstallShippedFiles` walks the "resources" folder beside the binary. For each file missing from `AppFolderPath()` it calls the static `QFile::copy` and ignores the result. `main` posts this with a zero-delay `QTimer::singleShot`. That callback fires once the event loop starts, and nothing guarantees it comes after the first paint. The copies write through to disk, so they can delay the first window. A zero-delay timer only means "soon", not "after the first paint". Posting from `main` cannot fix that.

My plan is to install an application-wide event filter that watches for the first `QEvent::Paint` on any object. When it sees one, the filter removes itself and posts the copy with a zero-delay singleShot on the application object. Because the post happens from inside the paint, the copy runs after that paint and its flush have finished. The filter then `deleteLater`s itself. A `posted_` flag guards against a second paint slipping through before removal takes effect. The filter always returns false, so painting itself is unaffected. The filter is parented to the app, so if no paint ever comes it is still cleaned up.

For failures, I switch to a `QFile` instance so `errorString()` is available. I log through `LogSwallowed` with a runtime_error naming source, destination and reason, then continue with the next file. The source becomes an optional parameter that defaults to the resources folder when empty, on both functions. `main` calls the new entry point and no longer needs `QTimer`. The end-to-end test should check that Readme.txt, PB.wav and mp4.bmp appear in the app folder after the window shows, polling up to the hang limit.